The sources are formatted in several competing styles. Include blocks in some files are not in alphabetical order. Constructor initialiser lists, wrapped ternaries and long calls break at different places from file to file. Trailing comments are aligned inconsistently. This adds churn to every review. The wanted outcome is one uniform layout across the code base, applied mechanically, with no change in behaviour. Later edits should then produce only meaningful differences.

In this dialogs source file the project header qtcolours.h is included before core/common/tool.h, so the block is not sorted. nameFilters wraps its ternary onto a second line with the colon aligned under the question mark, even though it would fit on one line. The QtDialogs constructor puts its single-member initialiser and empty body on four lines. In message, the choice of the preferred button is split across three lines with leading question mark and colon. Nothing here is wrong in behaviour. The layout simply follows an older habit that the other files share too. The companion files show the target style: sorted includes, wider lines, continuation operators aligned under the expression, a compact `{}` body, and multi-line lambdas passed as arguments broken out one per line.

I prefer applying the formatter's output as-is over hand-tuning selected spots, so the result is reproducible and future runs stay quiet. Moving the include is harmless only if neither header relies on the other being included first. I should build to confirm that. The preferred-button logic must keep its exact meaning: use defaultButton if it is set and among the answers, else the first answer. There is no behaviour to test beyond a clean build and the existing suite passing unchanged, plus a formatter check reporting no diff.